The catalog-editing window tests repeat a lot of setup for checks that belong together, and some checks sit in the wrong scenario. The button-strip click check lives in the window-focus test, though it concerns a typed word's list. The long-name short form and the nearest-slower-stop note are two separate tests of what a single pick fills. I want these folded into the scenarios they belong to, with names that say what each covers, and no loss of coverage. The point is a suite that is quicker to run and read.

The typed-word test already opens the list by typing, steps it with the field's keys, picks from it, closes it with Escape, and checks that a click beside it only closes it. The window-focus test first checks that focus returning with the window does not open the list. It then types an S, checks that the list opens, and clicks the suggestion button through the window handle, so the click arrives as the window system delivers it. It expects the list to close and to stay closed after 100 ms. That second half is about the typed-word list, not about window focus. I plan to move it into the typed-word test, right after the Escape step, since the field already has focus there and a fresh `typeInto(modelField(), "Summicron")` opens the list. The test's comment then also names the button strip. The focus test keeps only its focus checks and takes a name that matches: the window's focus does not open the list, and the field has its focus back with the window. Typing a character to open the list is already covered by `typeInto` in the typed-word test, so removing the lone S keystroke loses nothing.

The long-name test picks the APO-Lanthar and checks three things. The panel closes, the field shows "Voigtländer APO-Lanthar 50mm F2 Asph." within the 40-byte limit, and the first aperture reads F2.0. It then reopens suggestions to confirm that the applied name does not filter the list. The nearest-stop test loops over the Noctilux and the Nokton and expects F1.0 and F1.6 with the note visible and naming the stop. Both tests run the same `pick` and read the same fields, so I am making them one table. Each case gains a `shown` name and a `noted` flag. The note check becomes a single equality: visible and containing the stop, equal to `noted`. That covers the APO-Lanthar, where no note should appear.

Order matters here. APO-Lanthar has to come before the Nokton so that Nokton is the last pick, because the check after the loop expects aperture 1 at F2.0, the fill offer continuing from F1.6. Then picking F2.8 hides the note. The unfiltered-list check goes last and now runs against the Nokton's short name, "Voigtländer Nokton VL 50mm F1.5", which serves just as well to show that an applied name does not narrow the list. The 40-byte check on the APO-Lanthar name drops out of the table. Comparing against the exact expected short form still pins it down.

In the fill-offer test, the packet sets `lensSeq = 0` explicitly. I want to drop that line and mark the packet with a comment saying it is for profile A. This depends on `L2PC03_TD` defaulting `lensSeq` to 0, which I still need to confirm in its definition before relying on it.

The same folding is happening in the neighbouring suites. The access-notice test moves into the unplug/replug scenario, and the menu test loses its theme-palette check. So this file follows the same direction and is not a one-off.

What the tests must still pin down is the following. The button-strip click closes the list once and does not reopen it within the wait. Each pick shows the right name and stop, and the note appears only where the stop differs. The fill offer still continues from F1.6. A user-chosen stop clears the note, and an applied name does not filter the suggestions.